Every window title in Velmora, Kavex and the setup program gets the program's name appended by Qt, so small dialogs read like "Options — Velmora". The titles should appear exactly as each program gives them. A message box with no title of its own should still show the program's title.

Each main() sets the program name through QApplication::setApplicationDisplayName, and boxTitle falls back to QGuiApplication::applicationDisplayName() when a message box has no title. The display name has a side effect: Qt appends it to every window title it hands the window manager unless the title already ends in it. The display name cannot simply be dropped, because boxTitle still needs a program title. So I'm keeping our own title in a function-local static QString, with a setter and an applicationTitle() getter in the dialogs module. If none is set, the getter returns QCoreApplication::applicationName(). The three main()s call the setter instead of setApplicationDisplayName.

The existing ScriptedFixture test that checks an empty title switches to the new setter and restores the saved value afterwards. Because the getter falls back to applicationName, the saved value may be that name rather than an empty string. The ordering test is unaffected. An installed-program test under xvfb should read the real window titles with xprop. It should confirm that Velmora's options window and Kavex's About box carry no appended name. The X-session environment setup becomes shared between that test and the help-page test.